Forms saved by older versions store the query panel's Titles property as a plain positional list, not as a sectioned "[section]" block of "ttlX=..." lines. Loading such a form today reads the list wrongly and loses the custom titles. Older streams should load their titles correctly, and newer ones should load as they do now.

Today the Titles property setter in TYQueryPanel::DefineProperties calls SetTitles, which runs LoadTitlesFromStrings over FDefTitles. That routine expects a section header followed by named lines. An older positional list such as "Choose", an empty line, "every" has neither, so its entries probably don't land on ttlFilter, ttlAll and the rest. I'll give the stream its own entry point that first decides which format it has. If the list is non-empty, its first line contains '[', and either it has fewer than three lines or its third line contains '=', I treat it as sectioned and pass it to SetTitles unchanged. Otherwise I reset FTitles to FDefTitles and let MergeDFMTitles lay the values over the defaults by position. I am not changing SetTitles itself, because other callers expect sectioned input.

The short-list case matters. A two-line "[Query Panel]" / "ttlAll=jeder" list has no third line to test, so the leading '[' decides it. A test should load a positional list and check two things: ttlFilter and ttlAll take the new text, and an empty entry keeps the default (ttlBracket). It should then load a short sectioned list and check that ttlAll changes while ttlFilter stays at its default.